The efficiency report window misspells its Ukrainian title as "Еффективність роботи", with a doubled "ф". The mistake shows in the window title, on the chart, and in the registered message text. It should read "Ефективність роботи" everywhere, in line with the wider cleanup of Ukrainian spelling across the interface.

In the TVisualReportForm constructor the same phrase, "Еффективність роботи", appears three times. It is the window title passed to setWindowTitle, the first field of the options handed to the EfficiencyChart, and the entry passed to texts.messages in the TextRegistration block. The correct Ukrainian spelling has a single "ф". Other strings in the project are getting the same kind of fix, such as "З'єднано" and "Застосувати фільтр", so this form should follow.

I'll fix all three occurrences together. TextRegistration probably looks texts up by their source string, so a mismatch between the title and the registered message could break retranslation. Nothing else about the form changes, including the layout, colours, size and the onLanguageChange hook. I still need to check translation catalogs, tests, or lookups keyed on the old spelling and update them too. A test should check that the window title and the chart caption read "Ефективність роботи".